Programs live in a registry by name, and compiling a name again frees the old program. A header block holding a Val or ErrVal program cannot tell whether that program is still its own. When it is freed, the block may free a successor placed at the same address. Blocks need a reliable way to recognise their own program.

At present the registry maps a name to a NumProg. Both numprog_new and numprog_temporary create programs that carry only a name. numprog_new erases any earlier entry of that name, which frees it. Suppose a header block keeps a raw pointer in Val or ErrVal and later checks whether that pointer is still what numprog_search_registry returns. The check can pass for a different program, because the allocator may reuse the freed address for the successor. Comparing pointers alone is therefore not enough. I add a Serial field to NumProg, set from numio_next_serial() when a program is made. I also add numprog_holds(Name, program, serial), which reads only the registry's current entry and compares both the pointer and that entry's serial. It never dereferences the possibly dead pointer. This is why the program is passed as a const pointer that is only compared.

On the holder side, ImgHeadBlk gains val_serial and errval_serial, and init_header_block zeroes them. Where a block releases its programs, it should free a program only when numprog_holds confirms the program is still its own. That release path still needs a look. The new field needs <cstdint>. A test should compile a name twice, with the first block still holding the old pointer and serial, and check that numprog_holds returns false for the old pair and true for the new one. It should also check that freeing the first block's program leaves the second block's program in the registry.